A new sync test needs to put a flash on screen at the moment a test tone is heard. Today the tone player only gives the time it heard the tone once playback has finished, which is too late to act on. The test needs to read that time while the tone is still playing.

Today TonePlayer keeps toneHeardUs_ as a plain int64 that the player thread writes before it sets done_. The test reads it only after done() turns true, and the atomic done_ orders the two, so there is no race. The new test wants more. It polls toneHeardUs() while the player is still running, sleeps until that moment, and then runs xsetroot to flash white. A plain field read that way would be a data race.

I am making toneHeardUs_ a std::atomic<int64_t> that starts at 0 and is set just before the tone is written. The accessor returns load(). Zero means the time is not known yet, so the test waits until the value is nonzero or done(). If the stream fails, the value stays 0 and the test fails its assert. latencyUs_ and played_ are still read only after done, so they can stay plain. The player thread probably has to store the value earlier than it does now, and I still need to check that.